The Windows and POSIX temporary-file registries each keep their own copy of the same lock-free slot table. It is a fixed array of 32 slots that are claimed, filled, published for the termination handler, and released again. The two copies already differ in how they mark a slot as published: one uses a separate flag, the other reuses the folder descriptor. This duplication of delicate concurrency code invites drift. We want one shared, separately tested table that both platforms use, with the handler-visible behaviour unchanged.

Today the Windows file holds a `std::array<Slot, 32>`. Each `Slot` has atomic `claimed` and `published` flags and a wide path. `registerTemporary` exchanges `claimed` to find a free slot, copies the path into it, then release-stores `published`. It returns -1 when the path is too long or every slot is taken. `unregisterTemporary` clears both flags and resets the index to -1. `removeRegisteredTemporaries` walks the slots and calls `DeleteFileW` on each published path. The POSIX file runs the same protocol, but it publishes by storing the folder descriptor atomically, and it asserts that its atomics are lock-free. The claim/publish/release ordering is the subtle part, and it is written twice.

I'll move that protocol into a `SignalSafeTable<T, N>` template in its own header. It offers `add`, which claims a slot, runs a fill callback on it, publishes it and returns the index or -1. It offers `remove`, which takes the index by reference, unpublishes and frees the slot, sets the index to -1, and ignores an index that is already negative. It also offers `forEachPublished` for the handler. With that in place, each platform's entry becomes a plain struct. On Windows that struct is only the path buffer, and on POSIX the folder fd becomes an ordinary int because publication no longer depends on it. The length check before `add` stays in each caller. The lock-free static_assert should probably move into the header with the table's own atomics, which still needs a look.

A test should pin down four things. Slots are handed out lowest-first. A full table returns -1 and leaves existing entries untouched. `forEachPublished` sees only live entries, in slot order. Removing an entry resets its index, a second remove is harmless, and the freed slot is the next one reused. The existing SIGTERM termination test still covers the platform path end to end.